Growing a large sparse hash matrix, and probing it at random afterwards, is slow on big assemblies. Re-inserting every occupied slot into the larger table touches scattered memory, so nearly every insertion waits on a cache or address-translation miss. I want rehashing and lookups on large tables to run faster, with exactly the same contents and results afterwards. Assembly of big systems spends real time here, and the cost grows with table size.

Right now `grow` builds the new table `B` and walks `A` from slot 1 to `hash_size`. It skips empty slots (row 0.0) and calls `add_hashm` for each occupied one. Every insertion hashes to an effectively random place in `B`, so the loop is bound by memory latency. Separately, the table is a plain `std::vector<double>`, so large tables sit on small pages and random probes also miss in the TLB.

For the rehash I keep the insertions in slot order and let a second cursor, `ahead`, run 16 occupied slots in front. For that key it computes the first probe position and issues `__builtin_prefetch` on that slot of `B`. I only do this when `hash_mode == 2`, because that is the hash I can reproduce cheaply here: `lookup3_mix8` seeded with 0x12345678, masked by `B.hash_size - 1`, times 3 for the column-major slot layout. I still need to check that this matches the first probe in `search_slot` exactly, and that `B.hash_size` is a power of two. A wrong address only costs the benefit, never correctness. In other modes the cursor still advances but fetches nothing. The cursor stops at `hash_size`, and an empty tail just makes it return.

For the page misses, the table gets a custom allocator that uses huge pages for tables of 2 MB and more. That changes the table's type, so the `const_cast` in `find_slot` has to name `decltype(A.table)` rather than `std::vector<double>`. Any other code naming the old vector type needs a look too. Tests should check that a grown table holds the same entries as before in every hash mode, including sparse tails and tables over the huge-page threshold.